On both the lead sheet and the printable sheet, arrows between chords on the first system cannot rise into the space under the title and composer, even when that space is clear. Marks the layout pass cannot place are also dropped silently. I want first-system marks to use the free space below the title. I also want the view to keep a record of which marks were left out after each redraw.

Right now `drawArrowsAndBrackets` in the slash multi-staff view passes `QRVArrowsAndBracketsOptions::forLeadSheet(sss)` straight into `QRVLeadSheetBlocks::drawMarks`. It then applies the returned paths if there are any. The pass gets no information about the title or composer, so on the first system a raised arrow cannot go above the system's own top. When there is no room for it, the view never learns that anything went missing. The options now have a `firstSystemCeiling`, and the paths now carry `leftOut`. Here I build the options, set the ceiling from `QRVArrowsAndBracketsMaster::inkBottom` over the title and composer layers in root coordinates, and store `paths->leftOut` in `marksLeftOut`. If `drawMarks` returns nothing, I store an empty vector.

I use the actual ink bottom rather than the layer frames, because frames can reach well below the glyphs. Hidden or blank texts give no ceiling, so the pass falls back to the system top. `marksLeftOut` has to be cleared at the start of `redrawScore` so a redraw that skips drawing doesn't keep stale indices. The printable view needs the same change. Tests should cover a title that sits right over the first system (arrow left out and its chord named), a title well above it (arrow drawn below the title), and the first system of a later page still being left out.